The tool only accepts a MacBinary input that is a regular file on disk. Reading from standard input ("-") or from a pipe or process substitution fails with a misleading "no such file". A missing or unreadable path, or a directory, gets that same message instead of the real reason. A file shorter than a MacBinary header is passed on and rejected vaguely. Read errors do not say which fork failed or why. Output can only go to a stdio stream. Inputs should work from any source, and each failure should be reported precisely.

Today `open` asks `std::filesystem::is_regular_file` whether the path is a plain file and then takes its size from `std::filesystem::file_size`. Anything else is rejected with "no such file": a FIFO, a character device, standard input, a directory, a path we lack permission for. That message is wrong in most of those cases, and it throws away errno. After the check, the path goes straight to `MacBin_OpenR`. `copy_resource_fork` also reopens the same path through `fopenr("STREAM", ...)`. So the library and the resource-fork copy both need a real, seekable, named file. That need is why pipes cannot simply be opened and handed over.

I will open the argument myself, with `STDIN_FILENO` standing in for "-", and `fstat` the descriptor. A regular file that is not stdin is used by name, with its size from `st_size`. A directory gets an explicit EISDIR message. Everything else, including stdin even when it is redirected from a file, is read once into a temporary copy. From then on the library opens that copy by name like any other file. This split means I keep two names. One is for messages: `path_`, which is "<stdin>" for "-". The other is for the library and for `fopenr`: a separate library path that points either at the original or at the copy.

I could seek on the descriptor or try to feed the library a stream instead. But the library's API takes a path, and the resource fork is read at an absolute offset, so a copy is the only approach that fits both. The copy needs a size cap so that an endless pipe cannot fill the disk. Its failure text comes back as a string, which I prefix with `path_`. I must not close stdin, and I must close the descriptor on every other path. That includes the error paths, so the close happens once, after the branch. `fstat`'s errno is saved before any other call can overwrite it.

Once the size is known, I can reject anything under the 128-byte header up front. The message states the byte count, instead of letting the library fail with its generic complaint. The `MacBin_OpenR` refusal message itself stays as it is.

For output, `copy_data_fork` and `copy_resource_fork` take a byte-writer callable over `std::span` instead of a `FILE*`, so the caller decides where bytes go and reports its own write errors. The local `write_bytes` helper goes away. Read errors will now name the fork and append `strerror(errno)` when errno is set. To make sure any errno I report came from this read and is not stale, I reset errno to zero before `MacBin_ReadDataFork` and, after `fopenr`, before `fputp`. The header needs the new members, the writer type and the copy type. The callers that currently pass a `FILE*` need updating, probably to a lambda wrapping `fwrite` that reports write errors itself.

Tests should cover several cases. Piping a valid MacBinary file through "-" and through a FIFO should produce the same forks as reading it by path. A nonexistent path should report "cannot open" with the system reason, and a directory should report "cannot read" with the EISDIR text. A 0-byte file and a 127-byte file should each get the "not a MacBinary file (N bytes, shorter than the 128-byte header)" message, and a 128-byte file should reach the library. An oversized piped input should fail with the copy's error. The resource fork copied from a piped input should match the one copied from the file.